Every example program repeats the same few lines of command-line handling in main: with "--export" it saves the plot instead of opening a window. We want this behaviour kept but defined once, so the examples stay short and can't drift apart.

Each example's main does the same thing. If argv[1] equals "--export", it calls liveplot::save on its plotter with argv[2], or an empty string if there is no argv[2], and returns 0 on success or 1 on failure. Otherwise it calls liveplot::show with a title. Every file also includes string_view just for this. Copies like these tend to drift, and any new option would have to be added by hand in every example. So I'm moving the logic into a small shared header next to the examples, run_example.h, with a run_example(plotter, argc, argv, options) function. Each main becomes one call to it, and each file drops the string_view include.

The header has to include liveplot/window.h, since the examples now get liveplot::Plotter and friends through it. It must keep the exact behaviour. No argument means show. "--export" with no path passes "". Exit codes stay 0 and 1. The show options pass through unchanged. The function takes a Plotter reference, or is a template, and should be inline so the header is safe to include. A test should check the export exit codes and the empty-path default. The example build setup probably needs a look so the examples directory is on the include path.